When a mailbox hands over many messages in one batch and only makes them durable at the end, a run that dies partway through loses the whole batch's progress. With large messages that can mean many megabytes fetched again, or messages stored but not recorded and then fetched twice. A large batch should instead be stored in parts of a few megabytes, each one recorded before the server deletes anything. A run killed later in the batch should then keep the earlier parts exactly once, and the next run should fetch only what is still missing.

The fake mailbox in these tests calls events_.stored() after every single message. So no test ever covers a batch that becomes durable only at its end, and nothing checks what happens if the process dies in the middle of one. I need the fake to behave both ways. With oneBatch set, it reports stored once, after the loop over all messages. With killAfter naming a uidl, it ends the process with std::_Exit(9) right after that message was saved and reported retrieved, and before its stored report. That stands in for a hard kill: no destructors, no flushing, no cleanup. I run the first check in test::InChild so the kill stays in a child process and its exit code, 9, can be checked.

On the client side, the fix is probably to cut a batch into parts once the bytes collected reach a threshold, and to store and record each part on its own. The test message says a part is 8 MB or more. The alternatives the code suggests are both worse. Recording after every message is what the fake does by default, and it costs a durable write per message. Recording only at the end of the batch keeps the loss I want to remove. I still need to look at where the saver decides to flush and where the pending state is kept.

The test uses two 5 MB messages followed by a small one, and kills after the third. The first two together pass the threshold, so two messages must already be stored when the child dies. The second run must fetch only u3, remove u3, u2 and u1 (the fake removes in reverse order), end with three stored messages, the third with subject "three", and leave no lmos.pending behind. That pins down both halves of the goal: nothing before the kill is lost, and nothing is stored twice.